The dialog handlers are named after the widgets that fire them, like cmdOK_Click, Timer1_Timer, Form_Load and cmdSave_Click, not after what they do. Tests and callers that invoke them read poorly. They should be renamed for their action across the alarm editor, alarm notice and US zone picker, with behaviour unchanged.

In UsZonePicker the OK button's clicked signal is connected to cmdOK_Click. That handler walks OptTZ and acts on the checked option. The name says which widget triggered it, not what it does. AlarmEditor and AlarmNotice follow the same pattern, and the tests call some of these handlers directly, for example form.Timer1_Timer() and editor->cmdDelete_Click(). I want these names to describe the action instead, so I'm renaming cmdOK_Click to confirm here. That matches the same rename in AlarmEditor. The handler body and the connect wiring stay as they are, so behaviour does not change.

The public declaration in the header needs the same rename. Every caller has to follow, including the tests and anything else that calls cmdOK_Click on the picker, which I still need to search for. A compile catches any caller I miss. The existing tests that click cmdOK or call the renamed methods should keep passing unchanged apart from the new names.